Every wizard page is built against the whole main window and reaches into it for everything it needs. Most pages also include the headers of the other pages so they can poke at them directly. Because of this, no page can be created, compiled or tested without the complete window and all its siblings, and any change to one page's header ripples through the rest. I want the pages to depend only on the narrow set of shared services they actually use. The window should be the only place that knows every page and decides how the pages affect one another.

Right now each page constructor takes a TMainForm& and hands it to TWizardPage. Pages then call Main().RunAction, Main().ProjectDatabase(), Main().Wizard(), Main().BusyState(), Main().SearchAddressAction() and so on. The import files page and the overview page include main_form.h along with the headers of the datasource, dedup and export pages, and each includes the other's header; the overview page also includes the dedup options page header. TMainForm also emits a Qt signal, FieldAliasesChanged, that pages listen to. So the real dependency is a web of pages tied to each other and to the concrete window, not a single window they all sit under.

The cause is that the window is the only shared object, so it ends up as the channel for everything. When a page needs to tell another page that something changed, the easiest route is to include that page and call it, or to go through a window accessor that returns it. I plan to split out what the pages genuinely share into an abstract TUiHost. It covers Services, BusyState, RunAction, a Window() that returns a QWidget& for parenting dialogs, ShowMessageDlg, AddLogMessage, RefreshMessages, UpdatePageButtons, LoadFieldAliases and FieldAliases, the two databases, SetDedupDatabase, Thresholds, the export options with ResetExportOptions, the three popup-menu actions, and Wizard. TMainForm inherits it and marks those methods override. Anything only the window needs stays off the interface: Busy(), ImportBranchesAction, ExitAction, MessageList and the page accessors. That keeps pages from reaching their siblings through the host.

Cross-page notifications move into a TProjectEvents object owned by the window as fEvents and exposed through Events(). The window's own FieldAliasesChanged signal goes away, probably replaced by an equivalent on the events object. A new private ConnectEvents is where the window decides who responds to what. I considered keeping signals on TMainForm and having pages connect to them. That would still require pages to see the concrete window, so it would not remove the coupling. Passing a sibling explicitly is acceptable where the dependency is real and one-way: TDedupPage now receives the TDedupOptionsPage it reads, which makes that link visible at construction.

There are a few constraints. Q_OBJECT needs QMainWindow as the first base, and TUiHost must not derive from QObject, or the multiple inheritance breaks moc. fEvents is declared after fBusy and before the databases. Members are destroyed before QMainWindow's destructor deletes the child pages, so for a short time the pages outlive the events object. If it is a QObject, its connections drop when it is destroyed, but I still need to check that no page touches Events() during teardown. The dedup page's TRunningScope has to keep working through Host().BusyState() and Host().Wizard().

The remaining work is mechanical but wide. Every page constructor changes to take TUiHost&, every Main() call becomes Host(), page headers stop including each other, and the window constructor builds the pages in an order that lets the dedup options page exist before the dedup page. Whatever used to connect to FieldAliasesChanged has to be pointed at its new source, and anything that currently calls one page from another has to be rerouted through the events and ConnectEvents.

For tests, a small fake host should be enough to construct a single page with no main window and no other pages. I would check that RunAction still swallows exceptions and refuses to run while busy. I would also check that changing the field aliases or the open project still reaches the pages that depend on it, now through the events object, and that the dedup page's running scope still locks and then unlocks navigation.